Several test files each carry their own small routine for reading a PDF fixture into a byte string, some through ifstream with rdbuf, others through istreambuf_iterator. I want one shared way to read fixture bytes in tests, so that reading behaves the same everywhere and these copies stop drifting apart.

This corpus test has a file-local read_bytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The staged-run test does the same thing inline with istreambuf_iterator, and the validation fixture test does it in a file-local read_fixture. None of them checks whether the open succeeds, so a missing file silently gives an empty string. The staged-run test guards against this with ASSERT_FALSE(bytes.empty()), and the corpus loop probably has no such check. I will route all of them through test_pdf::read_file from platform/pdf_bytes.hpp rather than promoting read_bytes out of this file, since the helper belongs with the platform test code that the other suites will also include.

With that in place, <fstream> and <sstream> are no longer needed here, and <fstream> and <iterator> are no longer needed in the other two files. read_fixture can stay as a thin wrapper that only builds the fixture path. I still need to check that read_file accepts both std::filesystem::path and std::string and reads in binary mode. A test should pin down that a fixture with embedded NULs and CRLF comes back byte-for-byte, and what read_file returns for a missing file.